The reception report decides two things by raw board-type numbers: which card name to write ("VarkendalerV1-9" or the bridge's name) and whether the BBgain field carries the baseband gain's text or "0". These rules should come from each board's own description, alongside its other facts, so that adding or changing a board keeps reports right. Today's report output must not change.

Right now `cardName` returns "VarkendalerV1-9" whenever `c.BoardType < 5` and otherwise names the card from the Pro/Express bridge. `BuildReceptionReport` writes "0" for BBgain when `c.BoardType == 3` and `v.bbgaintxt` otherwise. Every other per-board difference already lives in `BoardFacts`, so these two numeric checks are the odd ones out and would break silently if board numbering changed. I considered a small helper in the report code that keeps the same comparisons, but that only moves the magic numbers. So I give `BoardFacts` two documented booleans, fill them in on `Stv6110Board` (first generation), `Stv6120Board` and `NoBoard` (not first generation), and have the report ask `hw::boardFacts(c.BoardType)`, which means including the boards header there.

The exceptions are where mistakes hide. `board0` is the "No NIM detected" entry, yet it was still below 5, so it has to be marked first-generation itself. `board3` alone turns off the baseband gain. Board types outside the table probably map to `NoBoard`, which must keep the bridge naming and the gain text, as `>= 5` did. The tests should pin board 0 to "VarkendalerV1-9" and board 9 with the Pro flag to "VarkendalerPro1-9". They should check that board 3 still writes `<BBgain>0</BBgain>` and that another board, such as 2, writes the gain's real text.